The audit ties velt's beacon explanations to route beacons by the host event's item number, and that number does not reliably name the beacon in the route. When a route file is included more than once, the same written beacon appears at several positions. Statements then land on the wrong beacon, or on none at all, and the beacon ledger comes out wrong. Each beacon statement should be credited to the beacon that actually fired it.

Today AuditRecorder::frame takes each explained intervention that points at a frame's host event. If that event is a Beacon with a non-negative item, it pushes the item straight into record_.beacons as a route-beacon index. That trusts item to be the route's index. Nothing else in the recorder checks it. The host event does carry its source location and the front position when it fired. Route beacons carry their own written location and positionM. So I can look the beacon up by where it was written. An included file repeats the same location at several places along the line. For that case I pick the candidate whose position is nearest the front, since a beacon fires as the front passes it.

I'll put this lookup in a BeaconIndex built once from the Route and passed by reference into AuditRecorder's constructor. I won't rebuild it per drive. The header needs the new member and constructor signature. driveForAudit has to take the index too, and callers need updating. An unknown location returns -1 and the statement is dropped. Non-beacon events are skipped as before. A test should use a route whose included file places one beacon twice. It should check that a statement at each position goes to the right beacon index, and that an unmatched location records nothing.